Atom names, window class names and font face names are each compared without regard to ASCII letter case. Each file carries its own identical copy of that comparison. Keep one shared definition so the three lookups cannot drift apart and behave the same way.

In the atom table, add_atom scans the existing names with a local same_ascii_ignoring_case. That helper upper-cases ASCII a–z on both sides and requires both strings to end at the same point. The class registry (same_name) and the FLTK font alias lookup (equal_ignoring_case) each hold a byte-for-byte copy of the same loop. Three copies invite a fix landing in one and not the others.

I'll move the comparison into the private user32 header as an inline function, same_name_ignoring_case, taking a std::string_view so both std::string and literal-backed names pass without copies. The header will need <string_view>, and the font driver will need to include that header. Behaviour must stay identical: only ASCII letters fold, non-ASCII bytes such as Shift-JIS face names compare exactly, and a prefix never matches. A test should pin this down. Adding "foo" then "FOO" should return the same atom. Adding "foo" then "foobar" should return a different one. Registering "Edit" should find it case-insensitively.